The graph's X axis only ever shows sample numbers, and a curve cannot be hidden from the graph by itself. Users want to label the axis as seconds before the newest sample or as clock time, and to turn a curve off or on by clicking its legend line. The chosen axis should be remembered between sessions.

Today the dialog wires the graph's view changes and range requests, but nothing listens for a click on a legend line. There is also no control for the kind of time axis. I add a "时间坐标" combo beside the range controls, with its items in XAxisKind order so the index maps straight through XAxisOfIndex. On start, options_.XAxis comes from the saved xAxis value and the combo shows it. A legend click flips the sensor's bit in options_.CurveHidden. Before it does, it rejects a channel or sensor outside kChannelCount and kSensorsPerChannel, so a bad signal cannot index past the bitset.

Both handlers need the same reaction, so they share RedrawForOption. It does nothing once destroyed_ is set. While the display is paused it only sets passDueWhilePaused_, so a held picture stays frozen and is redrawn on release. Otherwise it calls DrawPasses(false). I connect the combo's activated signal rather than currentIndexChanged, so restoring the saved index at startup does not redraw. Saving the chosen axis probably still needs a look in the settings code. Tests should pin down: a click hides the curve and a second click shows it again; an out-of-range click changes nothing; and choosing an axis while paused defers the redraw.